The execute command still runs on inputs it should refuse. A length of zero or below, which an empty or unreadable box produces, leads to division by zero or describes no linkage. An assembly value M other than 1 or -1 gives angles of no real assembly. Maxima from an earlier linkage can also leak into the new panel and curves. The output panel offers only texts, so tests and the fuzzer cannot check the number behind a box. The command should refuse these inputs with a clear message and an emptied panel, and show one linkage's results only. Each box should carry both its text and its value.

Today executeAnalysis takes the confirmed LinkageState by mutable reference. It refuses only non-finite values, and then it emits the RunFailed message and fills every box empty. Next it calls classifyLinkage, which writes mechanismName and shortestLink back into the input state. runAnalysis then picks a branch by comparing that name string against names::parallelogram and by kindFromNameAndLengths. What it returns is an ExecuteOutcome with a boxes array of texts, indexed by the Text8..Text14 enum. Zero or negative lengths go straight into the angle formulas. Any M is accepted. shared.maxima is passed in as it stands, so a run that never exceeds an old maximum reports that old value.

I want the inputs to stay a plain record of what the user typed. So LinkageState keeps just the six inputs and becomes const everywhere here, and the ranged-run signature changes to take it const. Everything derived goes onto the Analysis: the Mechanism enum, omega1 from crankAngularVelocity, shortestLink and the Sweep. classifyLinkage returns a Classification with an optional mechanism instead of mutating anything. I could keep the name string and add checks around it, but branching on display text is fragile. The enum lets runAnalysis switch on analysis.sweep directly, and writeName turns the enum into text through mechanismName.

The checks run in order. First comes finiteness, which now has its own ValueOutOfRange message; it still shows the run-failed text. Then any length that satisfies !(length > 0) is refused. Written that way it also catches NaN, although the finiteness check already caught it. Then M must be exactly 1 or -1. Each of these is a refusal before any run, so it empties every panel field, which I do by walking kOutputPanel through member pointers. It does not replace shared.analysis or touch maxima. A closure failure stays as it was: the message is set, no field is written, the panel is left as it is, and the last analysis stands. executeMessageText maps messages to texts. The two new refusals share the run-failed and closure-failed texts, and AssemblyNotUnit gets its own.

The output type becomes ExecuteOutputs. It has named OutputFields that each carry a written flag, the text, and a value. The value is NaN where no number is shown. shown() stores the value only when it is finite. numberText, singleNumberText and plainNumberText keep producing exactly the texts they do now. The " 0" and " 360" literals become number(0) and number(360), which should print identically, though that is worth confirming. The acceleration maximum still goes through the single-precision form. Before the run I reset shared.maxima to default, so the panel and curves show this linkage alone. A RunFailed run still replaces the analysis, and it keeps the mechanism name while emptying the values.

A few other places have to change with this. The UI's preset table and its inputFields helper probably move into a shared presets header with kInputFields, so that tests and the fuzzer seed from the same presets. The UI then maps its boxes through kInputFields and kOutputPanel. The classify test switches from names to Mechanism and Sweep. The fuzzer should check that text and value agree. It should also check that the analysis changes exactly when the message is None or RunFailed, and that maxima are untouched otherwise.

Tests should cover each refusal: its message, every field written empty, and the analysis pointer unchanged. That means zero and negative lengths, M of 0 or 2, and an infinite value. They should check that a second execute on a smaller linkage does not inherit the first one's maxima. They should check the frame-shortest case, 100, 200, 200, 100, which shows a full swing even though it is named a crank-rocker. And they should pin each preset's panel texts and values.